Without an X11 session, window icons for desktop files come straight from whatever the desktop entry's Icon= points at. Any file is loaded, even a huge bitmap, and nothing is logged or cached. The native path should load these icons sensibly, reject oversized or unreadable images with a reason, and stay cheap to call repeatedly.

Today, when there is no X11 workspace, SessionWorkspaces::iconForFile calls IconLoader::fromEntryAt on each request. That function resolves the entry through DesktopEntryLookup and, for a file path, hands it to QIcon if it is a regular file. Otherwise it tries the theme names, and we fall back to IconLoader::generic(). Nothing checks the image size, so the huge.png test fixture, 4096 pixels a side, would be accepted. Nothing records why an icon failed either, and each call repeats the lookup. IconLoader is being reshaped to take that on. fromFile uses QImageReader to refuse unreadable files or raster images over maximumSide, and it reports a problem string. SVG and SVGZ are exempt because they are drawn at the requested size. fromThemeNames becomes public.

I route the native path through an ApplicationIcons object rather than growing the entry-resolution code inside IconLoader. That keeps IconLoader a stateless image utility. The new object owns the lookup, the logging and probably a cache. I build it in open() only when x11 is null, because X11Workspace already answers with windows' own icons. It sits in a mutable optional because iconForFile is const. ApplicationIcons is constructed from the session and its logger, and it probably needs a look to confirm it falls back to a generic icon as before. Tests should check that the huge-icon entry (HugeIconClass) is refused and that the small red.png entry still loads.